The test helper that reads log files back has grown more ceremony than it needs. Turning an escaped message back into its original bytes takes a long branch for each escape, and the three helpers that build expected DEBUG, ERROR and FATAL lines go through an extra private wrapper that adds nothing. I want this code shorter and easier to check against the logger's escaping rules, with no change in what it accepts or rejects. The logger tests are also being merged, and they need a reader they can trust with every escape, including \xNN for bytes that are not UTF-8.

Right now `unescape` copies ordinary characters straight through. After a backslash it switches on the next character. `\\`, `n`, `r` and `t` map to backslash, line feed, carriage return and tab. For `x` it reads two upper-case hex digits from `kDigits`: it checks `i + 1 < text.size()` for the high digit and `i + 2 < text.size()` for the low one, then skips past them. Any other escape letter, or a backslash at the very end, returns false. The rules themselves are fine. The trouble is that the four simple escapes take a dozen lines of cases that are really one lookup. The comment also doesn't say that non-UTF-8 bytes come back as `\xNN`. Separately, `makeLine` only forwards four strings into a `LogLine`. `debugLine`, `errorLine` and `fatalLine` can brace-initialise the return value directly, so the wrapper can go.

I plan to hold the escape letters and the characters they stand for in two parallel string_views, "\\nrt" and "\\\n\r\t", and map by position. I keep `kDigits` next to them as a function-level constant. If the letter is found, I append the matching character and continue. Otherwise the character must be `x` and must be followed by two valid digits, or the function returns false.

Both digit lookups will be guarded by `i + 2 < text.size()`. The old separate `i + 1` guard for the high digit made no difference, because a missing low digit failed anyway. So an input ending in `\x` or `\xA` is still rejected, and an unknown letter such as `\q` still returns false. The digit lookups now run even when the letter isn't `x`, but that is harmless because the result is only used after the `x` check. Lower-case hex digits stay rejected, because the logger writes upper case.

The merged logger test probably goes through `LogLines::newLines`, which should decode with this function, so its cases are the real check. It needs a message with line feed, tab, carriage return and backslashes, including a trailing one. It also needs bytes such as `\xFF`, a stray `\x80` and an overlong `\xC0\xAF` that must come back exactly. Finally it needs a literal backslash followed by `x41`, which is written as `\\x41` and must decode to the text, not the byte `A`. With `fatalLine` used in that loop and `errorLine` and `debugLine` used above it, all three builders are exercised.